The library's public API mixes naming styles. The zip wrapper, the memory file and the presentation class expose PascalCase methods such as Open, Close, ReadDataRaw, RemoveSlide and Save, while the rest of the project uses lowerCamelCase. The API is being moved to lowerCamelCase throughout, so the slide duplication and removal benchmark has to call the new names or it will no longer build. The benchmark should measure exactly what it measures today. Only the method names it uses, and the comments that mention them, should change, so it stays a working check on the duplicate, remove and save paths.

This benchmark does two jobs. The first is removalSeconds. It copies a deck, opens the copy as a ZipArchive, and adds n tag parts under ppt/tags/ that are related from slide3.xml's rels. It patches [Content_Types].xml and the rels part, then closes the archive. Next it opens the deck as an OpenXMLPresentation, builds the slide content list, and times RemoveSlide("rId4") followed by Save. Finally it reopens the result read-only and returns the time only if ppt/tags/tag1.xml is gone. The second job is main. It times repeated DuplicateSlide("slide3.xml", copy) calls until the deck reaches the target count, then times the final Save. Every call into the library uses the PascalCase spellings.

The need comes from outside this file. The wrapper and presentation classes are moving to lowerCamelCase: open, close, readDataRaw, writeDataRaw, findFile, createSlideContentList, slideCount, duplicateSlide, removeSlide and save. Once those headers change, this file fails to compile. There is no behavioural problem here to solve. The goal is to keep the benchmark building and measuring the same thing.

I will change each call site to the new name and leave the logic exactly as it is. I considered keeping PascalCase forwarding aliases in the classes so callers like this one could stay as they are. That would leave the API with two spellings, which is the inconsistency the rename is meant to remove, so I am not doing it. I also cannot rename by lowercasing the first letter everywhere. The other changes show that ZipArchive's Delete becomes removeEntry, not delete, since delete is a keyword. This file never deletes an entry, but I will check each name against the new header rather than assume. Calls into third-party code keep their own names. That includes the CZip engine and TinyXML's Accept and SetIndent, if any of them show up here. My own helpers, copyFile and seconds, already have the right casing.

The comment above removalSeconds names RemoveSlide. I will update it to removeSlide so the prose matches the code a reader would search for. The ZIP_OPEN and ZIP_OPEN_READ_ONLY mode constants are not methods and keep their names.

For edge cases, the control flow has to stay identical. Every early return of -1 must remain: a failed copy, a failed open, a failed close, and a failed presentation open or content-list build. The last check also stays as it is: ok, the read-only reopen succeeding, and findFile for tag1.xml being below zero. If a renamed overload resolves differently, that check could pass silently. I will confirm that findFile still returns a negative value for a missing entry, as FindFile did. The other changes' use of findFile(part) < 0 in readPart suggests it does. Likewise writeDataRaw's final boolean still has to mean replace-existing. The tag parts are written with false and the two patched parts with true.

To verify, the benchmark only needs to build against the renamed headers and behave as before. removalSeconds should still return a non-negative time for a valid deck, which shows tag1.xml is dropped on save. main should still report duplication and close times without reporting a failed duplication. Other callers of these classes, including tests and tools, probably need the same update. I will search for any remaining PascalCase uses across the project before calling the rename done.